Every second, the clock repaints the whole time text and recomputes the see-through window shape over the whole label, even when only the last digit has changed. On a shaped, see-through clock this is wasted work each tick, and the same is true of the alarm countdown. A tick should repaint only the digits that actually changed, and the window shape should be rechecked only over those digits. The shape must still be exactly right once a tick is over, including when the text grows a digit at 10:00:00.

Right now setCaption calls setText on the label. If needsSameRoom says the new text may not fit, it calls fitLabel. Then it schedules a mask update over the union of the label's old and new geometry, mapped into window coordinates, or over the whole window when the label's holder is not on this window. For the time and countdown labels, which change every second, that redoes the whole label's mask area each tick. The fix is a label that knows which digits changed. I'll use DigitText for timeLabel_ and countdownLabel_, and its showText returns an optional QRegion of the changed cells. When showText gives a region, I translate it by the label's own offset, label->mapTo(this, ...), and schedule the mask update over just that region, then return. If the label's holder is not on this window, I fall back to a full mask update.

When showText returns nothing, as it probably does when the text changes shape (one digit longer at 10:00:00), control falls through to the old route: needsSameRoom, fitLabel, and a mask update over the old and new geometry. needsSameRoom must now compare against the text the label had before the change, so I capture that first, along with before, which the old route uses, and the onThisWindow check, which both routes share. Every other label keeps the setText route. The header's member types change to match. The model's per-second date-line formatting is also trimmed, so dateLine is built only when the day changes.

Tests should run the clock from 9:59:59 through several seconds past 10:00, checking after every tick that the native mask equals the whole shape. Another test should check that a one-digit change, with the text on 10:00:03, paints a region much narrower than the label (under a quarter of its width), and that the mask is still correct afterwards.